When a user copies a style and declines its based-on and follow-on styles in the dependencies dialog, the result should not depend on whether the copy takes the fast path or the slow path. Today the organizer can still bring the declined styles along. The declined styles should stay out of the target on both paths. Only the chosen style is added, and it rests on the type's default base (Normal).

The slow path (no scratch template, and Documents.Add failing) copies only what the ensure step makes. The fast path goes through the organizer, which can pull in a style's base and next styles. So declining "Quote Base" and "Body" for "Lead" can still leave them in the target on the fast path. The command-level test says as much: it only claimed that what the organizer brought was still resolvable. What I want is for a declined base to fall back to the type root, as add does for new styles, and for a declined next or link to be dropped. No extra styles should be brought in. That is why I am pulling the "Normal / Default Paragraph Font / Normal Table" choice out into a reusable TypeRoot, and why the sheet now tracks which styles are used as bases. The definition comparison in the corpus test must also allow a linked partner to be missing when the target lacks it.

The unit test loops over both paths. For the slow one it removes the scratch template and injects a single Documents.Add failure. Each run resets main_ between TearDown and SetUp, and the dialog deselects everything in both lists. The test should pin that the tag is "OK", that the style count grows by exactly one, and that Lead's BaseStyle is "Normal".